The INI fuzz target fails once documents are rewritten grouped by section. A round trip can then change the order of keys, and the target's whole-document equality check reports that as a failure. The check should still prove that no key or raw value is lost or altered. It should also prove that the rewritten bytes parse with no damaged line.

Today the fuzzer parses the input, checks that values and keys encode and decode cleanly, and then re-parses document.toBytes(). It asserts again == document and that again.firstDamagedLine() is 0. That equality probably compares order as well as content. Once serialization groups entries by section, a document whose sections were interleaved in the input comes back in a different order. Nothing is lost, but the assertion fires anyway.

I could loosen IniDocument's operator== to ignore order. But that would change its meaning for every other caller, so I keep the relaxation local to the fuzzer. I take keys() from both documents, sort the lists, and require them to be equal. Then, for each key, I require rawValue to match, so bytes are compared rather than decoded values. The damaged-line check stays. Equal sorted lists also catch duplicated or dropped keys. The comment is reworded to say that the order may differ.